The web page can run the simulation only once, with the fields as typed. There is no way to vary one parameter over a range and compare the results, although the batch tooling already does this. I want the page to sweep one field from a start value to an end value in steps. It should fill a table with each run's period, Uc amplitude, growth and trend, and plot amplitude and growth against the swept value on two more charts. The summary should be savable. Long sweeps should be able to run in parallel workers without the page freezing.

Right now PageCore holds the run state and exactly four charts, with four touch records to match. Chart(number) indexes into fixed arrays of size 4, and the bindings' IsChart accepts only 1 through 4. Nothing in the core knows about a sweep. The project probably already has a FieldSweep in app/field_sweep.h that builds a summary header, counts runs and yields them one at a time. The page needs a thin layer over it that turns each run into something the view can draw. It also needs two more charts, one for amplitude and one for growth against the swept field.

I'll put an optional FieldSweep in the core and have StartSweep rebuild it from the seven field texts, the diode box and the from/to/step texts. StartSweep returns the header and the run count, and it throws UsageError for a sweep that can't be made, including one over MaxPageSweepRuns. SweepNext(runs) returns a SweepPart: the summary lines, a SweepRowView per run, and the amplitudes and growths with NaN where a run was not measured. When the sweep is exhausted or was never started, it sets done instead of throwing. A row carries the run's index, so results can be placed correctly when they arrive out of order. Its note is the run's message if there is one, otherwise the measurement's reason.

To keep the page responsive, I'd rather not chunk one sweep on the main thread. Instead, each worker gets its own core and runs every stride-th run from an offset. FieldSweep's Share does the splitting, and the JavaScript reassembles the rows by index. Rebuilding the whole sweep in every worker costs little compared to running it. Because the parts come back separately, ShowSweep takes the collected amplitudes and growths, turns NaN back into unknown, and fills charts 5 and 6. Those two are built without a run-chart number, with their own value formats. The chart arrays grow to PageCharts, and IsChart in the bindings follows that constant. The bindings also need the sweep texts, StartSweep, SweepNext and ShowSweep. They should clamp offset to at least 0, stride to at least 1, and runs to at least 1. Errors should go into the box text rather than cross into JavaScript.

The test should check that a sweep of Uo from 0 to 0.25 in steps of 0.05 gives a header starting with "line,steps," and six runs. Two cores sharing it with stride 2 should reproduce the single core's lines exactly. The row at 0.1 should read "rastie", since it lies inside the onset. After ShowSweep, the amplitude chart should be titled "Amplitúda Uc[mV] vs. Uo[mV]" and hold six points, and the growth chart's third point should be (100, growth). A step of 0.0001 up to 1 should throw UsageError.